The frontier sweep and the best-policy search each walk the policy grid on their own. Each one has its own nested loops over safety stock, reduction and multiplier. If the two copies drift apart, the frontier and the best policy could be built from different sets or orders of settings. Both searches should always cover the same settings in the same order, safety stock outermost and multiplier innermost.

Right now `policyFrontier` nests three loops over `grid.safetyStock`, `grid.reduction` and `grid.multiplier` and builds a `PolicySettings` inside the innermost one. `bestPolicyOnSameDemand` builds a vector of the same settings with its own copy of that triple loop. Neither one enforces that order, so a change to one would silently make the frontier and the best policy disagree. I'll move the enumeration into one function, `settingsOf`, which returns the settings vector. The best-policy search uses that vector directly, and the frontier loops over it. Building the whole vector first costs a little memory, but the grid is small, and the parallel search already needs the full list to split among jobs.

The rest of the frontier loop should stay as it is. It still checks the cancel flag before each setting, counts `tried`, skips games that fail or have no days, and drops settings whose indicators throw `Error`. A test should pin down three things. First, `settingsOf` yields the product of the three lists in safety-stock-outermost order. Second, an empty list gives no settings, so the frontier tries nothing. Third, the frontier's `tried` count equals the size of that product when nothing is cancelled.